The record query screens (consumption, recharge and business) show their results in a grid, but there is no way to search it. Today, finding a card number or name in a long result means scrolling page by page. Users expect Ctrl+F on the grid to open a find dialog. It should search for text in one chosen column or in any visible column, ignore letter case, and match what is shown on screen rather than raw stored values. The search must cover the whole result, including rows not yet loaded, not just the loaded page.

FooterGrid today holds the columns, footers, the page SQL in sql_ and its params_, and it can report a cell's display text for a loaded row through displayText. It has no shortcut and no search. Because the model loads the result in pages, searching the model would miss rows that are not loaded yet. So the search has to go to the database. I'll re-run the grid's own statement with "limit -1 offset :grid_find_start", starting one row after the current position (clamped to 0). Then I walk the rows and compare each searched cell through formatGridValue with the column's GridDisplay, case-insensitively. That way a date column matches "2024-03-16" as displayed, not the stored date-time. The loop returns as soon as a row matches.

Only shown columns count. Hidden columns should not produce invisible matches, so I add isColumnShown, which checks columnOf and view_->isColumnHidden. An empty field means any shown column, and a named field is compared case-insensitively. An empty SQL, empty text, or no searchable column returns -1. Opening the dialog goes through showModal from the seams header, so tests can intercept it. The dialog itself, GridFindDialog, lives in its own file. It is created lazily, and prepare() is called before each showing. The shortcut is a lazily created QAction with QKeySequence::Find and WidgetWithChildrenShortcut, so Ctrl+F works while focus is in the table view. setFindEnabled lets each screen opt in, and RecordQueryFrm turns it on. The header also needs columns() exposed for the dialog's column choice.

A test should focus the grid view on each of the three screens, press Ctrl+F with the showModal hook set, and check that exactly one dialog named "gridFindDlg" opens. findNext itself deserves a test too: a match in a hidden column should be skipped, and matches past the loaded page should be found.